Two integration tests give poor diagnostics. The controller-handover test does not report how quickly the new controller gets its first three requests, so slowness cannot be seen in the log. The file-size-limit test waits the full timeout if the program dies on a refused write, then fails with an unclear index error. Both should say plainly what happened.

In the handover test, once `second` is ready I wait up to 15000 ms for three received lines and then compare them to "rx 7", "rx 1", "rx 4". Nothing records how long that took. I want an elapsed-time line in the log, so I start a QElapsedTimer right after the readiness check and print its value with qInfo once the wait succeeds. The assertions stay as they are. I probably need to include QElapsedTimer if no header already brings it in.

In the RLIMIT_FSIZE test, I wait for `prog.reports()` to be non-empty and then index `[0]`. If the capped write kills the process, the wait burns all 20000 ms and the failure reads as an empty report or a crash on `[0]`. I widen the wait so it also ends when `!prog.running()`. Right after it, a QVERIFY2 on `prog.running()` states plainly that the refused write ended the program. That check must come before the index. The test should pin down that the program survives the refused write and reports the table name.